Today a server built on this library can be held hostage by careless clients. A client that connects and then sends nothing keeps its connection for ever, and so does one that sends half a request. Only a failed send or receive, an unanswered keep-alive, a callback result of 0 or Nimbrel_Stop ends a connection. Once such clients fill the connection limit, every newcomer is turned away.

The server needs a way to close connections that stay idle and requests that never finish. At the limit it needs to make room by dropping a connection that has sat idle long, or one from an address holding more than its fair share. The program must also be told when and why the library closes a connection on its own, so that it can log the event.

The start record reserves fields 13 to 16 and pointer 24, and the comments state plainly that nothing closes an idle connection whose peer is alive. Field 12, iMaxConnections, is enforced in one way only. A connection beyond the limit is closed on arrival without reaching the connect callback, and the error callback reports it as "ConnectionLimit" with the limit as the code. The `flags` argument of Nimbrel_PostRecv is reserved and must be 0. So the library cannot tell a connection waiting between requests from one stuck inside a request, and it has no policy for who goes when the server is full. The first clients to arrive keep their places whatever they do.

I use the reserved slots rather than growing the record, so the 28-field layout stays as it is. Field 13 becomes the per-address share. Fields 14 and 15 become the idle and request time-outs in milliseconds. Field 16 becomes the idle bound past which the longest-idle connection gives way to a newcomer. Pointer 24 becomes the close callback. For each field, zero or below keeps today's behaviour. NimbrelServiceStartParams already sets field 13 to -1, so that assignment just gets the new name, iMaxConnectionsPerAddress.

The library does not parse requests, so it cannot know by itself whether a request is under way. I could make it guess from bytes arriving. Instead I give the reserved receive flag a meaning: NIMBREL_RECV_REQUEST_GOES_ON marks a receive that continues a partial request. The request time-out runs from the first receive so marked, and a receive posted with 0 counts as waiting between requests, which the idle time-out covers. The caller in the access code posts its receive with the flag whenever it already holds bytes, and with 0 otherwise.

Reporting needs its own callback. The error callback is for failures, but a connection dropped by policy is expected and deserves a reason and a value. I define NimbrelCloseReason with four cases, each with its own value. LIMIT means turned away, and the value is the limit. MADE_ROOM means closed to make room for a newcomer, and the value is the seconds it had been idle. IDLE and REQUEST_TIMEOUT carry the time-out in seconds. To avoid reporting one event twice, "ConnectionLimit" goes to the error callback only when there is no close callback. The record passed is const, and only its address may be read. A refused arrival never had a connection, so the callback runs on the listener's strand and no other callback follows. For an accepted connection it runs on the connection's strand and the disconnect callback follows. It may run on several threads at once, like the error callback.

There are edge cases in the rules for making room. An address below its share may displace the longest-idle connection of an address above its share however short that idle time, while the general rule needs idle time past field 16. When neither rule picks a victim, the newcomer is turned away as before. The header comment on the start record and on field 12 must be updated to say all of this. The server side has to read the new fields, track activity times, and check periodically for connections past a time-out. The service code has to set the fields from its configuration and install a close callback.

Tests should pin down several things. With a limit of 2, a bound of 300 ms and a close callback, a newcomer arriving while both connections are fresh is closed. The close callback, not the error callback, records it with LIMIT and its address. After the others sit idle past the bound, a newcomer is eventually served and the displaced connection is reported as MADE_ROOM. Further tests should cover the per-address share, the idle time-out, and a partial request hitting the request time-out.